The app test rig always writes firmware packages into a private temporary folder of its own. An end-to-end test that drives the real program through its file dialog cannot reach a package there, because the dialog opens in the user's home folder. The rig should be able to put packages in a folder the test chooses, and keep its own temporary folder when none is given. Tests also need a way to write a package to any folder without a rig instance. They also need a way to make a virtual device answer slowly, so an update in progress can be watched and captured.

Today AppTestRig holds a QTemporaryDir, m_Downloads. writePackage builds the path with m_Downloads.filePath and writes with FpkFixture::WriteFile, and fileUrl resolves names against m_Downloads.path(). The downloads location is fixed to that temporary directory. The new end-to-end test imports through the real dialog, which opens in the temporary home, so the package has to land there. The rig is also constructed only with the root and a parent, so there is no way to pass a folder in.

I give the constructor an optional folder string, defaulting to empty, placed before the parent. The temporary directory stays as m_TemporaryDownloads. A resolved path string, m_sDownloads, falls back to it when the argument is empty. Declaration order matters here: m_TemporaryDownloads must be declared before m_sDownloads, so its path is valid when the initializer reads it. fileUrl then uses the string. The writing itself moves into a static WritePackageTo(folder, family, version, name) that joins with QDir and returns the write result. writePackage calls it with m_sDownloads and returns fileUrl(sFileName), or an empty string on failure, as before. A test that needs a package before any rig exists, or elsewhere, can call the static directly. Package must then work without an instance, which still needs checking.

I also want slowDown(usbSerial, ms), shaped like stallUpdates. It looks up the emulator and sets a reply delay, and does nothing for an unknown serial. This relies on SerialDeviceEmulator::SetReplyDelay, which I need to confirm exists. Tests should pin down three things: with no folder, packages still land in the temporary folder and fileExists finds them; with a given folder, the URL points inside it; a slowed device still updates, just later.